The frame cache tests cover tile invalidation only through hand-written scenarios. Nothing checks that tiles drawn in the background and handed over late stay correct while the map is being edited, panned and zoomed. A tile drawn before an edit and delivered afterwards could put a stale map on screen while the cache reports the frame as sharp. I want a seeded, reproducible random test that mixes document edits with tile jobs run in any order. It should show that any frame called sharp matches a direct drawing of the current document, and that the frame always becomes sharp in the end.

Today this test file defines its own `Difference` struct and `compare` function. `compare` returns the share of pixels whose channel distance exceeds 8, and the largest single channel difference. The existing tests drive the cache through fixed scenarios with a fixed `kRounding` of 4. They never test the real hazard of an asynchronous tile cache: a job that started before a change finishes, or is handed over, after `invalidate` has run. If the cache's generation bookkeeping is wrong, that old picture lands in the cache and the frame is reported sharp anyway. Scripted tests only catch the interleavings someone thought of, so I want a random driver.

The layers differential test, the visible-sets test and this one all need the same thing: a seeded source of realistic document edits of every kind (systems, routes, regions, clouds, labels, factions, survey display), plus helpers like `below`, `chance`, `pick` and a shared random engine. I'll take these from one shared edit generator and not write a third ad-hoc version here. For the same reason `compare` should stop being private to this file. The other test files call it as well, so it probably belongs in the shared test support header. I'll remove the local copy and check that the shared one keeps the same `share`/`largest` meaning.

The test sets up the cache as the view probably does. The sets' `reset` calls a full `invalidate()`, `cellsChanged` invalidates those cells, the layers' `objectChanged` invalidates the dirty area, and `mapShowSurveyedDataChanged` invalidates everything. The executor is a `HeldJobs`, so I decide when jobs run. Before running a random number of jobs I shuffle them with the edit generator's engine, so completion order is arbitrary but still reproducible from the seed. Handing pictures over is a separate action, `sendPostedEvents`, so a job can finish in one step and deliver several edits later. An occasional `runAll` drains everything. Each step also picks between an edit, a pan, a zoom about the view centre, and asking for a frame.

Several edge cases need covering. Places are spread across a grid that reaches off-screen and crosses tile edges, so edits both inside and outside the view get exercised. Pans are sometimes whole points and sometimes carry a 0.37 fraction, so tiles are reused at sub-pixel offsets. Zoom steps pick from a small list of scales. The extent is recomputed for every frame, widened by 2, because edits change it. Comparison needs `kTileRounding` of 8, not 4: a region outline spanning tiles is anti-aliased at each tile's own sub-pixel placement. That tolerance is still far below what a tile that missed a change would produce.

The test pins down three things. First, whenever `isSharp()` is true, the largest channel difference from a direct `renderer.draw` stays within that tolerance; this is a hard assert. Second, after the random phase, up to 20 rounds of asking for a frame and running all jobs must reach a sharp frame that matches. Third, `sharpFrames` must be greater than zero, so the main assertion does not pass simply because no frame was ever sharp.

Failures in random tests are hard to read, so I keep the last 8 step descriptions in a deque and print them with the seed and step number. I use three seeds and 200 steps each, which should keep the run time modest while still giving many interleavings.